Saving a settings page without changing anything, or copying settings to channels that already hold them, still rewrites the database file on flash. Every save commits a transaction even when the stored record is byte-for-byte identical. That wears the flash for nothing. Storing a record that equals what is already there should leave the file untouched. A real change must still be written and read back correctly.

Today insert_row always prepares and runs an INSERT OR REPLACE for the key and blob. So SQLite replaces the row and commits even when the bytes match, and the file is dirtied on every call. I want insert_row to first check whether a row with this key already holds exactly these bytes and, if so, return true without writing. The check is a SELECT 1 with key = ? and data = ?, with the blob bound as SQLITE_STATIC. Equality of SQLite blobs compares the bytes and the length, so a record of a different size never matches. If the prepare fails, or no row is found, I fall through to the normal insert. The worst case is then an extra write, never a lost one. Doing the check inside insert_row covers every caller at once. That probably includes the batch path behind copy_motions, though I should confirm the copy path goes through insert_row.

The test needs an observable that does not depend on timestamps. SQLite's file change counter in header bytes 24–27 fits. It moves with every transaction that changed the file. I write a motion record and copy it to the channels in mask 0xF0, then note the counter. I repeat both calls and expect the counter to be unchanged. Then I change sensitivity, expect the counter to move, and read the record back to confirm the new value.